Every slider in the window has to act only once it comes to rest. That means on release after a drag, and at once for keyboard steps or clicks on the groove. Right now each panel wires this up by hand, as the colour tab does. The colour tab is gaining more controls, and other panels need the same behaviour, so the wiring should be written once and shared across panels.

Today FarbeTab wires each slider with two connections. One goes to sliderReleased, which recomputes after a drag. The other goes to valueChanged and recomputes only when isSliderDown() is false, so keys, wheel and groove clicks still act immediately while intermediate drag values are ignored. That pair is a pattern every panel with sliders will need. Copying it invites a slip such as forgetting the isSliderDown guard, which would recompute on every pixel of a drag. I want one inline helper next to radio() in the shared widget helpers. It takes the slider, a context object for the connection lifetime, and a std::function handler, and it makes both connections. That needs QSlider and <functional> included.

The lambda captures the slider pointer and a copy of the handler, so it does not depend on the caller's scope. The release path and the valueChanged path do not both fire for the same change, because during a drag the slider is down. One edge case is that a release with no movement still calls the handler, the same as before. FarbeTab's TrackBarChange then switches to the helper. A test should check that dragging triggers the handler once on release and that setValue without a press triggers it immediately.